The "hold until HH:MM:SS" notice is formatted separately on each platform, by the Windows host and by the POSIX host. The two copies already differ in how they call the C library. The clock time in that notice should come from one shared place, so both platforms print it the same way and only one copy needs upkeep.

Right now `hold` asks the `SessionHost` for `localTimeIn`, and each host implements it on its own. `WindowsHost` calls `std::localtime` on the current time plus the seconds. `PosixHost` calls `::localtime_r`. Both then format with `strftime` as "%H:%M:%S" and fall back to "?". Nothing in this is platform-specific except the choice between localtime and localtime_r. The log clock already wraps that choice: `localTimeNow` hides it behind one call. I will generalize that helper to `localTimeAt(std::time_t)` so it takes any instant, not only now. Then the session driver can own one `localTimeIn` that adds the seconds and formats the result.

That removes the pure virtual from `SessionHost`, both overrides, and their `<ctime>` includes. Any other `SessionHost` implementation, such as a test fake, and any remaining callers of `localTimeNow` still need a look so they keep compiling. Unlike the host versions, the shared path ignores whether the conversion failed. The "?" default only survives if `strftime` writes nothing, so a failed conversion probably prints a zeroed time instead. A test should check the HH:MM:SS shape and the seconds offset.